Error diffusion over a plane line runs slower than it should. Two costs are suspected. Each pixel reloads the error its neighbour has just stored, and that chain links every pixel on the line. The kernels also branch on whether a dot prints, and that branch is close to random. The aim is a faster inner loop for both directions, with and without pixel doubling. Output must stay bit-for-bit identical: the same dots, the same error buffer contents, the same threshold sequence position and the same zero padding in a partly filled last byte.

In RunLine, every step takes the left neighbour's error from memory. Forward reads E[a + 2p - 2] and backward reads E[a + 2p + 2], and that slot is exactly what the previous iteration wrote into E[a + 2p]. So each pixel waits on a store and then a load of a value the loop already has. The dot bit is placed with a variable shift, 7 - (p & 7). In the kernels, the dot is chosen by c >= threshold followed by a conditional return. For mid-tone input that test is unpredictable.

In RunLine I plan to keep the running error in a local L. It starts from out[-2] going forward and out[2 * outWidth] going backward, which are the same slots p = 0 and p = outWidth - 1 used to read. Each result is still stored to out[2 * p], so the next line's up[2 * p] reads see the same values. Bit packing becomes a plain shift: acc << 1 | dot going forward, and acc >> 1 | dot << 7 going backward. Pixel p still lands in bit 7 - p % 8 of byte p / 8. The one catch is the forward partial byte. The early pixels sit in the low bits there, so it has to be shifted left by 8 - (outWidth & 7) before the store. Going backward, the first byte processed is the partial one. It has been shifted right by fewer than eight steps, so its bits are already in place and the zeros fall below them.

For the dot decision I want a small shared Decide that works from the sign of c - threshold. It sets dot to c >= threshold and returns c or c - kFull through a mask, with no branch. This only holds if c - threshold cannot overflow. The comment will record the assumption that errors and thresholds stay within ±2^30, and kFull should be checked against it. The variable kernel can then handle full ink with a threshold of -0x40000000 instead of its own early exit. Full ink must still skip the advance of j, as it did before. I could have kept the ternary and hoped the compiler emits a conditional move, but that is not guaranteed, so I want the mask written out. The blank path and the Norvalis reset path keep their own returns.

A test should compare the packed output and the final error rows against the current code. It should cover both directions, Double on and off, and widths of 1, 7, 8, 9 and multiples of 8. It should include full-ink and blank pixels and check that j advances only on non-extreme pixels.